Server clients that speak Telnet COM port control (RFC 2217) cannot drive the serial port through the network-to-serial path. Today a client's bytes go to the serial buffer raw, so Telnet negotiation and port commands end up on the serial line as data. When that client's input is dropped, its commands are lost too. Commands should be acted on, and only clean data should reach the port.

Right now takeInput reads the socket with GetData bounded by buffer_.room() and appends the bytes unchanged. When dropsInputOf(index) is true, it reads and throws everything away. Each client can now have a ComPortServer, reached through network_.comPort(index), whose receive() decodes Telnet, acts on port commands and returns only the data bytes. So every read from such a client has to pass through receive(). That holds even in the drop branch: the commands still need to be heard, and only the returned data is discarded. There I loop while bytes are available and the codec has inputRoom(), and stop on an empty read. Without a COM port the loop still drains until GetData comes back empty.

In the normal path I bound the read by the smaller of buffer_.room() and comPort->inputRoom(). Framing only removes bytes, so the decoded data always fits the buffer room it was read against. This keeps me from having to decode first and cut afterwards. The serial-to-network side needs the opposite bound, since framing adds bytes, and that is handled there through room() and send(). Tests should check that IAC sequences never reach the buffer, that commands from a dropped client still take effect, and that input stops when inputRoom() is zero.